The ink rasteriser counts a figure's points in 16 bits. A figure longer than that silently draws nothing or only a sliver, and the fill and stroke calls still report success. Such figures should be detected, and callers like the EMF glyph player should be able to reject them.

Right now FillInkPath and StrokeInkPath hand every figure from ForEachBatch to the FreeType-based rasteriser and return true whenever any batch drew. A figure whose point count overflows the rasteriser's 16-bit counter comes out wrong, and nothing reports it. I'll set a limit in the header, kMaxInkFigurePoints, at 32,000. That leaves headroom below the 16-bit limit. ForEachBatch will skip any figure over the limit and return whether every figure fit. Both entry points then return false if anything was skipped, even when other figures drew. The header comment has to say this, because it changes what a false return means.

Callers also need to check before drawing. So InkPath gets longestFigure(), which walks the ops and resets at each Move. A Cubic counts 3 points, Close counts none, and every other op counts 1. PlayEmfGlyph can then return Malformed up front instead of drawing part of a glyph. I count points from the ops because points_ spans all figures. Tests should cover a figure at exactly the limit, which still draws, and one point past it, which returns false. They should also cover several short figures whose total exceeds the limit but none does alone.